Every multi-language build assembles the complete index document in memory, a Json tree holding every file record, even when the caller only needs the file records, the lookups or the statistics. For large repositories this costs time and memory on each refresh. Callers that do not need the document should get a build that skips it. Lookups and stats must keep working, and the time spent on post-build work should be reported.

Today the refresher keeps scanned records as shared Json objects, and each build assembles a whole document that the indexer holds in `index_data` when `fill_indexer` is true. The header of `CodebaseIndexer` has no other way to keep the result. So `get_file_index` and `get_index_stats` depend on that tree, and every caller of `build_multi_language_index` pays to build it. The refresher is moving to typed `FileRecord`s collected in a `BuiltIndex`. I want the indexer to hold that directly, as a `shared_ptr<const BuiltIndex>` named `built_index`, which the refresher sets unless it is writing in the background. I also want a `update_multi_language_index(force_rebuild)` that leaves `index_data` empty. `build_multi_language_index` stays for callers that really want the Json.

Edge cases need care. After a fallback to the Python-only build there is no `BuiltIndex`, so the lookups have to keep reading `index_data` in that case. A background write leaves `built_index` unset. The rule is that lookups and stats read `built_index` only when `index_data` is empty, and the implementation files need a look to confirm they do. I also add `post_build` to `IndexBuildTiming` so summaries and the self-description show up separately. The post-build consumers, such as the architectural insights, need a path that counts from records rather than from the tree. Tests should check three things. `get_file_index` and stats must agree between the two entry points. After the new call, `index_data` stays empty. The fallback must still answer lookups.